The CLI test files each keep their own copy of the same harness: a small result struct and a routine that runs the command line against string streams and collects the status, stdout and stderr. The copies have started to drift. I want one shared way to run the CLI in tests, so the copies stop diverging and new tests do not copy it again.

In this key-agreement test, `cli()` builds an empty `istringstream` and two `ostringstream`s. It wraps them in a non-interactive `cli::Terminal` with a null password callback, calls `cli::RunCli`, and copies the status and both streams into a local `CliRun`. The other CLI test files repeat this with small differences. Some take an input string and an interactive flag. Some pass a callback that returns `std::nullopt` instead of `nullptr`, and the main CLI test supplies a callback that returns its `secret`. I'll move the struct and the runner into a shared test header under tests/cli. The helper takes args, plus optional input, interactive flag and password callback. Here `cli()` becomes a one-line forward, which keeps the fixture's call sites untouched.

The part to get right is the default callback. These fixtures passed `nullptr`, while others passed a `nullopt` lambda. The shared default has to behave the same for every non-interactive caller, and which one it is still needs a look. The fixture's `cli()` still returns a value named `CliRun`, now the shared type. Every existing test should pass unchanged, and that is the check here; I'm not adding any behaviour that needs a new test.